On Wayland, the small stay-on-top windows opened over the writing window (the media window and the artwork window) do not reliably stay above the full-screen page. The compositor may also place them badly or take the page out of full screen. They should stay above the page, be placed by the compositor, and leave the page full screen.

Today the small windows rely on the stay-on-top hint, and PlaceSmallWindow positions each one from the screen size. X window managers honour that hint, but a Wayland compositor ignores client stacking hints and client positioning. So the page can cover the small window or drop out of full screen. The Wayland way to say "this belongs to that window" is a transient parent on the QWindow. I'll add a static TForm1::KeepAbove that sets Form1's windowHandle as the transient parent. TForm2 and TForm3 call it from showEvent, and it needs an include of QWindow.

I won't make Form1 the parent widget, because then the writing window's shortcuts would reach into the child. I'll limit this to the "wayland" platform name. On xcb and the test platform, a transient child can let the page count as active while the child holds the keyboard, and X already behaves well without it. KeepAbove also has to guard against a null Form1 or a window handle that doesn't exist yet. Tests should confirm that nothing changes off Wayland and that activation still goes to the child there.